Several places lowercase or uppercase ASCII text with their own hand-written loops, and one keeps a private case-insensitive comparison. These copies can drift apart. I want one shared way to change the ASCII case of a whole string, next to the existing case helpers, and the callers moved onto it.

The platform header already has AsciiUpper and AsciiLower for single characters and SameText for case-insensitive comparison. Meanwhile the SMTP reply word, the server-memory key, the URL scheme and the mail domain each run their own loop over 'A'–'Z' or 'a'–'z'. The POP3 octet check uses std::tolower, which depends on the locale. The header-mark code carries its own SameTextAscii. I am adding AsciiLowerCase and AsciiUpperCase, which take the string by value, change the letters in place through the character helpers and return the copy. Taking it by value fits callers that already build a temporary, such as a substr. Every byte that is not an ASCII letter stays as it is, including bytes 0x80 and above, so the result does not depend on the locale. The header needs <string> for this.

The callers switch to these functions. OctetCount and StoreField switch to SameText, and SameTextAscii goes away. For OctetCount, comparing the first five bytes directly with "octet" gives the same result as lowercasing a copy and then comparing. Tests should cover mixed-case input, non-letter and high bytes left untouched, and empty strings.